A call to a procedure found only when the call runs, for example one declared by ExecuteGlobal, always passes its arguments by value. So a variable given to a Sub with a ByRef parameter is never updated, unlike a normal bound call. Late-bound calls should pass variables by reference the way bound calls do, so scripts behave the same either way.

Right now LateCall carries its arguments as a block of registers, R[b] .. R[b+c-1], built by withArguments. Every argument is evaluated into a register, so the callee can only ever see a copy. Bound calls already handle this through a CallSite in code_.calls, where each CallArg records whether it is a Local, a Global, or a Value in a register. I will reuse that structure for LateCall and not invent a second encoding. The compiler builds a CallSite with a null procedure, marks plain Local and Global variables as references, and evaluates anything else into a temp. LateCall's c operand then names the call site, and the opcode comment has to change to match.

The runtime then decides per parameter whether to bind by reference, depending on whether the procedure it resolves takes that parameter ByRef. That runtime side still needs a look. The lister's call() helper has to take the name separately, because a late call's site has no procedure. Tests should check that Twice y and Call Twice(y) double y, and that x and a global g are changed too. Twice (y), Twice y + 0, and a ByVal parameter must leave the variable as it was.